The convert command can only narrow its output with a single MS level: `--ms-level` takes one positive number. Users want to export just part of a run, such as a set or range of MS levels, particular scan numbers, or a retention-time window, without post-processing the files. `convert` should accept `--scans` and `--rt` and a richer `--ms-level`, using the same selection syntax the query tools use. Parse errors should name the offending option. Combinations a format cannot honour should still be refused up front: MGF with only MS1, and Parquet with scan or time filters or with more than one level.

Today `ParseConvertArguments` handles `--ms-level` by running the value through `PositiveNumber` and storing it in `SConvertOptions::nMsLevel`, an optional single integer. The later checks rely on that: MGF is refused when `nMsLevel == 1`, and Parquet simply accepts whatever level was given. There is no way to ask for scan numbers or a retention-time range. The query library already models this kind of selection, so rather than inventing a second grammar I'll replace `nMsLevel` with a `QUERY::SSpectrumSelection` in the options. I'll fill its `optMsLevels` and `optScans` with `CIntegerSet::Parse` and its `optRetentionTime` with `SRetentionTimeRange::Parse`. That keeps convert and query speaking the same syntax.

The three options share one branch, because they differ only in which field they fill and which parser they call. The query parsers throw `CQueryError` with a message about the text but not about the option. So I catch it there and rethrow as `CConvertUsageError` with the option name in front. That way the user sees `--scans: …` and gets the usage-error path convert already uses.

The format checks need rethinking. For MGF, the old "level 1 leaves nothing" case becomes "the selected levels top out at 1", which I can express as `optMsLevels->Last() == 1`. A set such as 1 and 2 still leaves MS/MS spectra, so MGF keeps accepting it. The Parquet writer works differently, and I don't want to extend it now, so Parquet refuses `--scans` and `--rt` outright. It also refuses any level set that is not exactly one range whose first and last are equal, and it quotes the set's `Text()` in the message. That keeps `--ms-level 2` working for Parquet as before. A single level written in some other form would still pass, as long as it reduces to one one-value range.

Elsewhere, the converter's `IsSelected` can no longer decide from the MS level alone. Scan numbers and retention times have to come from the reader, so it will take the reader and spectrum index. I still need to check how it reads those per spectrum, and whether an empty selection short-circuits to "everything". Existing tests comparing `nMsLevel` have to move to `selection.optMsLevels->Text()`, and the defaults test should assert `SelectsAll()`. New tests should pin down several things: the option-prefixed error on bad text; MGF refusing a level set that ends at 1 but accepting one that reaches 2; Parquet refusing `--scans`, `--rt` and multi-level sets while still accepting a single level.